Checking a declaration open in the window copies the whole declaration and gathers every finding into a list before anything is printed or counted. With a million items, each raising an aviso, this uses far too much memory. The check should report findings as it goes, counting erros and avisos, and use little memory.

Today the check command's declaration path calls DeclarationChecker::check(window.declaration()). That builds a full StockDeclaration copy of the window and returns a QList of every finding. Only after that does printCounted walk the list, tallying erros and avisos. Memory therefore grows with both the items and the findings. WriteCheck::judge has the same shape. The obvious fix is to hand a sink to the checker, as StockFileChecker already does. But the window's declaration is still materialised whole. So I'll add WriteCheck::scan, which reads the window directly. It fills a StockDeclaration with only the fields, wraps the grid in GridStockItems, and builds each item with StockItemBuilder so it can be dropped once checked. It feeds the count, the header, each item and the totals to the checker's expectItems, checkHeader, checkItem and checkTotals steps and counts each finding into a Tally before forwarding it.

Tally carries clean() and writableUnattended() so finishReport can take it instead of two counters. CheckCommand::printFindings then takes the window rather than a list. Its callers probably need a look. A test should pin down three things. First, scan yields exactly the findings check(window.declaration()) gives, in order, for the same date. Second, the counts add up. Third, writableUnattended agrees with the Verdict's. The test can include a row of defaults so that a finding is always present.